When the test checking that a deeply nested kept world is set aside fails, its failure message prints both full file contents. That is hundreds of kilobytes of brackets, which buries the useful output. The full-content comparison should stay, with a short, readable failure message.

The test `ADeeplyNestedKeptWorldIsSetAsideAndTheSampleWorldSta…` compares the contents of `world.json.damaged` with the original `world` string using `EXPECT_EQ`. On a mismatch, gtest prints both operands in full. Here the world is a very deeply nested JSON blob, roughly 400 KB of brackets, so one failure floods the log and hides the other messages. Those include the `output` and `errors()` dumps, which actually explain what went wrong.

I still want a byte-exact comparison, because the point is that the damaged file is set aside unchanged. Comparing only sizes or a prefix would weaken that. So I switch to `EXPECT_TRUE(readFile(...) == world)`, which compares the whole strings but prints only a short fixed message, "not set aside as it was". I also add a comment saying why `EXPECT_EQ` is not used here. That way nobody "tidies" it back. The other assertions in the test stay as they are.